Several test files each define their own private "poll until a condition holds" helper. In this file it is `waitFor`, with a deadline of `kHungMs` and a 10 ms sleep, while sibling suites use 30 seconds or a scaled 30000 ms with 5 or 20 ms sleeps. The result is inconsistent hang limits, and some of them do not scale on slow machines. The camera-simulator tests should instead use the shared polling support from the test support library, so that every suite waits in the same way.

Right now this file keeps a local `waitFor(std::function<bool()>)`. It loops until the condition holds, sleeps 10 ms between control commands, and returns false once `kHungMs` has passed. Two tests depend on it. One waits for the simulator's `talk` state to report `"frames":1` after `avSendAudioData`. The other waits for `"frames":3` after the PPPP writes. Both discard the return value and keep the last `state`/`talk` string so that later assertions can inspect it. Other suites carry near-identical copies with different limits, and the sound suite even calls `omdtest::ScaledTimeout`. The duplication is the real issue: the hang limit should be set in one place.

So I'll include `tests/support/WaitFor.h`, delete the local helper, and call `omdtest::PollUntil` at both sites. The lambdas stay as they are. They still assign the captured string on every poll, so the text checked afterwards is the final snapshot. I'm not wrapping these calls in an assertion, because that would change what the tests check. Later expectations on `state`/`talk` already report a timeout with the actual text.

After the change, `kHungMs` may still be used elsewhere in this file, or it may become dead. I need to check that, and also the `<functional>`, `<chrono>` and `<thread>` includes, before dropping anything. I should also confirm that the shared helper's deadline is at least as generous as `kHungMs`, so these tests don't fail sooner on slow runners. The existing talk-frame tests already cover this path. If they pass unchanged with the shared helper, that is the check I need.